Windows built from layout files cannot be dragged or closed. The title bar and its close button are only decoration. Layouts should be able to mark a window as movable or closable and attach a callback that runs when it closes. A dragged window must stay grabbable: it must not be lost off the screen.

Right now the Window header only offers draw, setRect, loadAttributes (border, borderColor, title) and removeChild, plus the titleBar, borderColor and border fields. Nothing uses the title bar for input, and the close button's click does nothing to the window. I'll add movable and closable flags, both off unless the attribute text is exactly "1", and an onClose name bound into closeCallback. The TitleBar's drag handler will call a clamped move. Putting that clamping in the window itself, as moveWithinParent, keeps the rule in one place. Calling setPosition directly would let a drag push the title bar out of reach.

The clamp keeps the title bar wholly inside the parent's height, measured against the bar height. Horizontally it only requires a small grip to stay in view, and that grip is capped at the window's width. A window on the root is measured against the screen. close() hides the window and clears focus if the focused element is inside it. If something is hovered, it re-routes the pointer so hover does not stay stuck on a hidden element, then fires the callback. Tests should check the clamp at each edge, drags ignored on a non-movable window, and focus and hover released on close.